The hint, error and question message boxes on the pairing page, and on other pages that raise them the same way, open unstyled and look out of place next to the rest of the skinned application. They should carry the application's skin like every other window the person sees.

On the pairing page, onShowHint and onShowError each build a QMessageBox with a null parent. They add Qt::WindowStaysOnTopHint and run the box modally. With no parent, the box inherits no style sheet from the page or the main window, so it draws in the platform's default look. That is why it looks out of place. The same construction appears in DevicesPage::pageShouldDisappear, SecurityPage::onShowHint, and ProfilesPage's askFirst and onShowError, so those need the same fix.

One option is to give the boxes a parent so they inherit the sheet. But the null parent together with stay-on-top seems deliberate, probably so the box can surface regardless of which window is active, so I won't change that. Instead I'll apply the skin to each box directly with OX::Skin::apply right after construction, before any flags are set. A short comment explains why. Each file needs the Skin.h include. A test could open one of these boxes and check that it carries the skin's style sheet.